The main window can only be driven with the mouse, and it forgets the listener between runs: each start comes back on the default channel at the default volume, unmuted. The remote control can play, pause, skip and change the volume, but it cannot stop playback. I want keyboard keys for play/pause, next song, mute, volume up and down, the lyrics panel and quitting. While the channel list has the focus, it should keep its own navigation and letter-jump keys. The chosen channel, the volume and the muting should carry over to the next run. The remote control should be able to stop the player and see that it is stopped.

Right now `FormCreate` only positions `focusSink`, and the first `FormShow` resets the labels, disc and lyrics panel, focuses the sink and calls `loader_.LoadNextSong()`. `channelListChange` only tells the loader. `muteButtonClick` swaps between muted and `state_.SavedVolume`, and `volumeSliderChange` pushes the slider value to the player. Nothing is stored anywhere and no keys are bound. The remote target exposes `PlayPause`, `Next`, `Raise`, `Quit`, `Volume`, `SetVolume` and an inline `Cover()` returning `cover_picture_`. It has no way to stop.

For persistence, the window gets a `ListenerSettings*` through a setter, defaulting to null, which means nothing is remembered. That keeps the window usable in tests and elsewhere without touching stored settings. The remembered channel and volume must be applied at the first show, before `LoadNextSong`. Otherwise the first song would come from the default channel and then switch. Saving happens wherever the listener changes things: `channelListChange` stores `state_.ChannelId`, and the mute click and the slider change both store the volume. What gets stored is the volume heard when not muted, plus the mute flag. Storing the slider's zero while muted would lose the real level. Restoring a muted state therefore has to keep the unmuted level as the saved volume and show the muted look.

For keys I use window-level shortcuts installed at form creation: Space, Right or N, M, Up and Down, L, and Ctrl+Q. Up and Down move the volume by a step of 5. These clash with the channel list, which uses arrows, paging, Enter, Escape and printable letters to jump to a channel. Instead of enabling and disabling shortcuts on focus changes, an event filter on the list accepts `ShortcutOverride` for those keys, so the list gets them while focused. Space has no printable text above a space and Ctrl+Q carries Control, so both stay the window's. A volume step, or a remote `SetVolume` while muted, should unmute first and then set the level, and the result has to stay within the slider's range. Stop needs a `stopped_` flag that clears when playing starts again. `Cover()` moves out of line, probably because what it reports should depend on that state; this needs a look when I write it.

Tests should check the following:
- With the list focused, Up and Down move through the list and leave the volume alone, while Space still toggles play.
- A muted volume round-trips as muted and comes back with its unmuted level.
- A null settings pointer stores nothing.
- A channel change is stored.
- Stepping at the top and bottom of the range stays within it.
- `Stopped()` reads true after `Stop()` and false once playback resumes.